Text moves between Qt strings and our own UTF-16 and UTF-8 forms in several places, and each place converts in its own way. The window hands the model `QString::toStdString()`, which treats a lone surrogate differently from the box's own measure and differs between Qt releases. A leading U+FEFF or U+FFFE can be taken for a byte order mark. The model quietly truncates whatever it is given. Every path that puts text in a box should convert unit for unit and follow the box's single limit rule. That includes assistive technology replacing a range.

Right now the edit-path fuzz harness carries three private helpers. `FromUnits` builds a QString through `QStringView(...).toString()` so that a leading U+FEFF or U+FFFE survives; `QString::fromUtf16` would take either as a byte order mark. `Units` exposes a QString's storage as a `std::u16string_view`. `Utf8` runs that view through the core `ToUtf8`, so the harness measures text the way the box reads it. The text box has its own copy of `Utf16`, and `admits` spells out the same `QStringView` trick inline with a warning comment that names only U+FEFF. The window, meanwhile, passes `text.toStdString()` to the model, which ignores all of this.

So the same rule lives in several copies, and one path breaks it. When the box decides what to keep, it measures with our UTF-8 conversion. The model is then handed Qt's conversion, and Qt's handling of a lone surrogate has changed between releases. The model's `setText` truncates to `maxCharacters` as a backstop, which hides any disagreement instead of exposing it. I want one small header of Qt string conversions that every user includes: `FromUtf16` from a view, `Utf16` of a QString, and a `ToUtf8` that takes a QString. Then the byte-order-mark caveat and the surrogate policy each live in one place.

A shared header fits better than adding more local copies or keeping `toStdString` and patching around it. The harness is meant to mirror what the box does, and copies drift. Once the box, the window and the harness all use the same conversion, `setText` can assert that the text does not overfill the box, checked with `Overfills` on its UTF-16 form, rather than truncate it. I am not sure yet whether any caller relied on the truncation. The names fuzz test certainly did, so it has to apply the box's own prefix rule before calling `setText`, and it can drop QString entirely.

In this harness the swap is mechanical. `FromUnits` becomes `FromUtf16`, `Units` becomes `Utf16`, and `Utf8` becomes `ToUtf8`. The local `FromUtf8` stays, now built on `FromUtf16(ToUtf16(...))`. I need to check overload resolution: a QString argument should pick the QString `ToUtf8`, and a `std::u16string_view` should still reach the core one. Passing `all.substr(...)`, a view, and `outcome.kept` to `FromUtf16` should convert cleanly. The harness's behaviour must not change; only where the helpers live changes.

The assistive path needs work too. `replaceText` currently bypasses the box's edit checks. The text box should gain an entry point that takes a start, an end and the inserted text. It should clamp the range to the text, select it, and go through the same setup used for key and drop events, so that a refused or partly kept insertion behaves as typing does. The before-edit bookkeeping can be factored out of `event` so both paths share it. I also need to check the accessibility interface, which probably needs routing to that entry point. `ToQString` leaves the Qt conversions header, and any remaining callers of it need a look.

Tests should pin these behaviours down. A leading U+FEFF or U+FFFE has to survive the round trip. A lone surrogate has to reach the model as the box measured it. The main window view test should replace a real selection through the editable-text interface, not always from 0, and should cover a refused replacement that leaves "長谷川" unchanged. The names fuzz test should feed raw UTF-16, lone surrogates included, through the held-text rule, so the new assert in `setText` holds.